Loading a WAV file currently reads the whole data chunk into a temporary byte buffer before converting it into the caller's sample arrays. For a large file, memory briefly holds both the raw bytes and the decoded samples. Loading should keep its peak memory close to the decoded samples alone, whatever the file size. Nothing else should change: truncated files still load what is present and zero-fill the rest, the reported frame count is the same, and nothing past the frames is written. The line-wrapping of a few long statements in this file also needs tidying.

Today `ReadWave` works out `frames` as the smallest of three values: what the data chunk holds, `capacity`, and the room in the output spans. It then allocates `bytes` at `frames * values * width`, zero-filled. It seeks to `layout.dataOffset` and reads everything with a single `fread`. It then walks every frame, turning 8-bit samples into signed values by subtracting 128 and 16-bit ones through `U16`, and writes zero for any value whose bytes fall past `got`. The data chunk is only capped by `kLargestData`, so this buffer can be as large as the decoded output. That is the duplication I want to remove.

My plan is to read a fixed block of frames at a time into a buffer sized to `min(frames, kBlockFrames) * frameBytes`, decode that block into the spans at offset `first`, and repeat. Reading straight into the `int16_t` spans would avoid any buffer, but it doesn't fit: 8-bit data needs the offset removed, 16-bit goes through `U16` for byte order, and stereo is interleaved across two spans. Reading one frame per `fread` call would also avoid the buffer, but it costs a call per frame. A block of a few thousand frames keeps the extra memory small and constant while keeping the calls few.

Short files need care, because the old code got zero-fill for free from one zeroed buffer. I'll keep a `readable` flag that starts as the result of `fseek` and drops to false once any block comes back shorter than asked. Later blocks then skip `fread` and treat `got` as 0, so everything after the cut is silence. If the seek fails, every value is zero, as before. Within the block where the cut lands, the existing `at + width <= got` test still zeroes a trailing half sample. That same test matters more now, because the reused buffer holds bytes from the previous block past `got`, and those must never be decoded. When `frames` is 0 the buffer is empty and the loop never runs. The header assignment afterwards stays as it is, so the frame count is unchanged. Beyond that, I only want to rewrap the long return lines in `FormatReason` and `Refusal`, and the `frames` computation, with no change in meaning.

The existing test for truncated files only cuts inside the first 100 frames, so it can't tell whether zero-fill survives across block boundaries. I'll turn it into a small table of cases. One keeps the current cut of 61 data bytes out of 100 frames. The other writes 10000 frames and keeps 2 * 6000 + 1 bytes, so the cut falls in the second block and also leaves half a sample.

The samples should vary (500 plus the index mod 7) so that a frame landing at the wrong offset shows up. For each case the test should check four things: the result is 1, the frame count is unchanged, the last kept sample matches the source, and the samples just after the cut and at the final frame are 0. The 111 sentinel just past `frames` must also stay untouched, to show no block writes beyond the requested range.